Typing a shared access letter on the menu bar with no menu open (for example Alt, then F) can open the second menu sharing that letter, such as "&Format", instead of the first, "&File". With no menu open, the first menu with the letter should always open.

In `SharedAccessKeys::eventFilter`, the position to move on from is `sharing.indexOf(current)` whenever the event is a `KeyPress` or a menu is open. When only a title on the bar is highlighted and no menu is open, a typed letter therefore still counts as "move on". Alt alone highlights the first title, which here is probably "&File". Pressing F then skips past it and opens "&Format". If the highlighted title has no F, `indexOf` gives -1 and the first menu opens. So the outcome depends on which title happens to be highlighted.

I will base the choice on `menuOpen` alone. With no menu visible, the first sharing menu opens. With one of them open, the next one opens, wrapping round by the modulo. A letter typed inside an open menu that none of its items takes still reaches the filter and moves on as before. The comments in the source and the header need rewording to cover the letter typed alone on the bar. A test on the real desktop should press Alt, then F, and expect "&File" to open, and on a second F expect "&Format". Moving the window test's start, store and close helpers into a shared desktop fixture probably makes such a test easy to write.